The upload benchmark's ratio between the server and the plain receiver is skewed by the clients rather than the receivers. The device-side client builds and frames each transfer message inside the timed loop and reads every reply through the full test-client path. The plain client only sends a prepared size word and reads a one-byte acknowledgement. As a result, part of what looks like server overhead is client work. Both sides should do the same work per file inside the timed region, so that the printed median ratio reflects the receivers alone. The rounds should also report CPU time per file for each side.

Today `ServerUpload` calls `TransferBody` for every file inside the timed loop. In the no-delay style it then hands the body to `device.Send`, which probably frames it there. In the split-writes style it calls `CDeviceTestClient::Frame` itself and sends the header and the rest as two raw writes. After the file bytes go out in `kSendPiece` chunks, it calls `device.ReadReply` into a `test_support::DeviceMessage` and checks `reply.code == 0`. The plain path, by contrast, sends an 8-byte size, the bytes, and waits for a one-byte acknowledgement. So the device pass pays for string building, framing and probably a parsed document per reply. That cost lands in both the wall-clock and the CPU mark taken by `CpuNow` before the loop.

The first fix is to move all message construction out of the timed region. I'll build every framed message for the workload before `CpuNow`, the same way the plain client's size words are prepared up front. Each message gets a distinct id, offset from the file index, and its name, size and hash come from the workload as before. `ServerUpload` then takes the prepared bytes. In the no-delay style it does one raw send of the whole message. In the split style it does two raw sends, header then body, which keeps that style's behaviour intact. After that it sends the file bytes unchanged. Per file this gives one send of the message (or size) plus the byte pieces, matching the plain client.

The second fix is on the receive side. Rather than `ReadReply`, I'll read replies with plain blocking `recv` calls into a fixed 4096-byte buffer. I'll decode the header with `DecodeFrameHeader` and find the code by searching the body for `<StandardResponse` and then `code="`. Building a document tree per reply is exactly the asymmetry I want gone. A hand-rolled search is what a byte-reading client would do anyway. I considered keeping `ReadReply` and just timing around it, but its cost can't be separated from the measured loop. Its own waiting behaviour is also unclear to me, whereas a blocking receive matches the plain acknowledgement read.

The reader needs to keep state across replies, because a single `recv` may return the tail of one frame together with the start of the next. So I'll keep a fill count and shift the consumed frame down with `memmove`, leaving leftover bytes for the next call. Ping frames are skipped and the loop keeps reading, although short uploads probably see none. A negative body length, or a body that can't fit in the buffer after the header, returns -1. So do a closed connection, a receive error, and a reply with no code attribute. EINTR is retried. Blocking receives need a bound, so I'll set `SO_RCVTIMEO` of 60 seconds on the device socket before the pass. A hung server then fails the pass instead of stalling the benchmark. This is set after the optional Nagle toggle and before the timing starts.

The header comment should explain why the two clients are now equivalent. The rounds should print CPU time per file for each side. That printing probably lives in the round-reporting code and still needs a look to confirm it divides by file count for both passes. `<sys/time.h>` is needed for `timeval` and `<string_view>` for the body search.

For testing, I'd feed the reader a socket pair with a ping followed by a reply and check that it returns the reply's code. I'd also write one reply split across several writes, and two replies in a single write, checking that the second is still returned on the next call. An oversized length should yield -1, and so should a body without the attribute. A full benchmark run should still report a successful pass in both client styles.